Under a dark desktop theme, the front bars' mode handle draws its buttons with dark-theme colours. Their black badges then sit on dark faces and can barely be seen. The handle's buttons should look as they do on a light desktop, whatever theme the user picks.

Today the ZEVFrontHandle constructor only sets WA_OpaquePaintEvent. It paints its own gradient and keeps the palette it inherits from the application, which follows the desktop. The mode buttons' faces are drawn by the style from that palette. Under a dark theme the faces come out dark, while the badges on them are black. The handle's own painting assumes a light ground, so its children should be styled as on one.

The project is bringing in a shared light palette, ZEVLightGroundPalette, for the panels that paint their own light grounds: the back popup, the inspect view, and disabled button icons. Reusing it keeps these places consistent instead of having each pick colours by hand. Setting the palette on the handle should carry down to its child buttons, probably through normal palette propagation. I still need to check that no child sets its own palette. A test should run under a dark application palette and confirm that the handle reports the light palette's Button and ButtonText colours.